A database connection can only be told to wait a fixed number of milliseconds for each lock it meets. An operation that takes many locks can therefore run far past the time its caller allows. Callers need a way to give a connection one point in time by which all its lock waits end, so that an open or migration stays within its overall budget.

Right now LockWait retries with pauses that grow from a millisecond and are capped by kLongestPause, until a per-call bound has passed. SQLite's own waiting is configured through a busy time-out, and that time-out restarts for every lock. A single end time is the only thing that limits total waiting. SQLite's built-in time-out cannot express that, so I am registering a custom busy handler through sqlite3_busy_handler. The handler reads a steady_clock deadline from its context pointer. It returns 0 once no time is left. Otherwise it sleeps for 2^tries ms, with tries capped at 6 and the pause capped by kLongestPause, and never longer than the time remaining. This matches LockWait's pacing.

The handler keeps only a pointer to the deadline, so the time_point has to outlive the handler. The header should say this, and also that a later busy time-out replaces the handler. The deadline is stored as an optional member on TDatabase, which supplies that lifetime. The retry loops in TDatabase should compute their bound from the remaining time. A test should show that a blocked open gives up with a "database is locked" message once the deadline has passed.